When a media request path is matched against a filesystem path, the match is a plain string prefix. So a filesystem at /backup/42 also claims /backup/420. The match should be on whole path components, so that only the filesystem path itself or paths below it count as inside.

Right now compose_media_path rejects a request only when strncmp over fs_pathlen characters differs. Anything that merely starts with the same bytes passes. "/expb" against "/exp" then composes to "b", and "/ab" under "/a" is treated as inside. I want the prefix test to respect component boundaries. After the matched prefix, the next character of the request must be the end of the string or a '/'. As a third case, fs_path may itself end in '/', because then the boundary is already inside the prefix. I also check fs_pathlen > 0 before reading the last character.

I am putting this in a small helper in an anonymous namespace and leaving the later joining logic alone. The header comments for outside_filesystem and compose_media_path need rewording. The existing tests that expect "/expb" to pass need to change to use "/exp/". A table-driven test should pin down the exact match, a subdirectory, the sibling "/backup/420", and a trailing-slash fs_path.